The end-to-end helper that reports when a node was last backed up reads the time from the job's "NodeMetaData" index entries. Now that node entries also record the tokens the node held, the helper can come back with -1 even though the entry exists. It should keep finding the backup time whatever else the node entry carries.

Today NodeBackupTime opens the archive store, lists the job's metadata views and, for the "NodeMetaData" view whose path is "/" plus the node name, runs a regex over the raw XML. The regex only matches an int64 field with n="2" and i="5" that sits directly before the closing CassandraNodeMetadata tag. The node metadata now gains a tokens field, which probably lands after the backup time, so the match fails and newest stays -1. Matching text is brittle against any change to the field layout. The other new code already reads these entries by unserialising an IdxMetadata::IdxMetaData, calling getNodeMetadata() and using the typed getters. I will do the same here and read getBackupTime(), rather than write a looser regex.

The behaviour should otherwise stay as it is. Views with another name or path are skipped, and so are views that fail to unserialise or hold no node metadata. A later matching view overwrites an earlier one, and -1 is returned when nothing matches or the store or the catalog listing fails. This needs the <optional> include and the IndexMetadataRecords header. A check worth having: an entry whose tokens are set still yields its backup time rather than -1.